Three plan-reader tests (attribute-filter refusals, traversal and join forms, similarity and order forms) each build their own table of plan text and expected message, then repeat the same loop: read the plan, assert it fails, compare the message. The file already has a `Refusal` record for this kind of table, but these tables build their plan text at run time and cannot use it as it stands. I want these tests to go through the file's shared refusal check, so every refusal table reads and reports failures the same way.

Each of the three tests declares a `std::vector<std::pair<std::string, std::string_view>>`. Each then runs the same loop: call `read_plan`, `ASSERT_FALSE(has_value())` with the plan streamed in, and `EXPECT_EQ` on `error().message`. The loops differ only in naming the result `p` or `r`. There is no behaviour to fix, only the same checking code written out three times beside a `Refusal` struct that describes exactly this pair of plan and message.

The reason these tables did not use `Refusal` is its `plan` member, which is a `std::string_view`. Most entries here come from small lambdas (`one`, `step`, `join`, `sim`) that return a new `std::string`. A view into that temporary only lasts as long as the temporary does. Whether that is long enough depends on how the entries are built and stored, and I would rather not rely on that in a test. So I'll make `plan` a `std::string`. Then each `Refusal` owns its text, and the literal plans that other tests in the file probably pass keep working, because a string literal converts to `std::string` as easily as to a view. `message` can stay a `std::string_view`, since every message is a string literal with static lifetime.

Another option is to keep `Refusal` as it is and move the loop into a local lambda in each test. That still leaves three copies of the table type and of the assertions. It also leaves the file with two ways to write a refusal table. Changing the one member is the smaller change, and then all three tests call `expect_refusals` with a braced list in place of the vector. I still need to check that `expect_refusals` takes its entries in a form that accepts a braced list of `{std::string, literal}` pairs, such as an initializer list or a vector of `Refusal`. I also need to check that it reports failures the way the loops did: it should stop on a plan that unexpectedly reads, and it should name the plan text in the failure output. If it already does both, nothing is lost.

A few edge cases need care. Some entries in the similarity test are raw literals and not lambda results, like the `order` cases, so the braced list mixes `const char*` and `std::string` for `plan`. With `plan` as a `std::string`, both forms construct it directly. Some messages contain escaped quotes, such as `invalid type: string \"x\", expected internally tagged enum AttributeFilter`. These stay exact literals and must not change. The owning string also costs a copy per entry, which does not matter in a test.

Nothing outside these tests should need to change. Any other use of `Refusal` in the file that reads `.plan` as a view will still compile, because a `std::string` converts to `std::string_view` where one is needed. I'll still look through the file for any place that relies on the member's type directly. This matches the wider tidy-up of these test suites, where repeated per-case test bodies become single tables.

The tests should keep pinning down exactly what they do now. Every listed plan must be refused, and the refusal message must match the text character for character, for example "missing field `operator`" or "invalid length 1, expected struct Order with 2 elements". No entry is added or dropped. The accepting checks earlier in the traversal and similarity tests, such as the join directions and the empty similarity vector, stay as they are.